When a substitution action receives a tag list it cannot use, the failure is written to the log and shown in the message box with the offending pair quoted verbatim. A pair such as "A=1=2" or "PASS==…" is printed in full, and an empty-tag pair shows its value, which may be a password as typed or as expanded from a property. These values must not reach the log or the box. The reports should still identify the problem by tag and by how long the value was.

Right now the pair parser rejects two malformed shapes with code 22 and builds its message as "The pair \"" plus the whole item plus "\" is corrupted". For an item like A=1=2 that quotes the value. The empty-tag case goes through a separate "No tag found in pair" report that probably prints the value as well. `describe_pairs` already masks values by building "(N characters)" inline, so the masking idea exists but only in that one place.

I want one shared way to render a hidden value, `utils::hidden_value`, and I will use it from `describe_pairs` and from both failure messages. This keeps every report in the same format, instead of copying the inline string-building into another spot. The value is everything after the first separator. So "PASS=s3cr3t-value=x" reports as PASS=(14 characters), and "PASS==s3cr3t-value" reports as PASS=(13 characters), because the second "=" belongs to the value. A pair with no separator has no value to hide and is still quoted whole ("B"). An empty tag reports as "{ = (12 characters)}", whether the value was literal or came from an expanded property.

The session-level test needs its expected messages updated: "A" stays verbatim, and "A=1=2" becomes A=(3 characters). At the action level, I'll add a case table. For each bad tag list, the action still exits with status 0, leaves the target file untouched, and shows the box first. The output must contain the exact log line and must not contain "s3cr3t" anywhere.